Several view files each carry their own private copy of a helper that builds a plain-text QLabel with a given font and optional text colour, sometimes under a different name. The goal is a single shared definition, so label creation stays consistent and one fix applies everywhere.

In this file's anonymous namespace there is a textLabel that creates a QLabel, sets plain-text format and the font, and sets the WindowText palette colour when one is given. selectableLabel builds on it. The same body appears in other views, and in the drawing-helpers file it is called makeLabel. A shared textLabel with the same signature is going into the drawing-helpers file, outside its anonymous namespace. So the local copy here has to go. If it stayed, calls could be ambiguous, or the copies could quietly drift apart. selectableLabel keeps calling textLabel unchanged, and its behaviour should be the same, because the shared version differs only in setting the font before the text format.

I still need to check that this file includes the header that will declare textLabel. The other copies need the same treatment: the other views' copies are deleted, makeLabel callers are renamed, and one wrapping makeLabel now delegates to textLabel. A test should confirm that a selectable label still has plain-text format, the requested font and colour, and selectable interaction flags.